When a text box's own handlers answer an edit by setting text themselves (during a change, an undo or a redo), the undo history does not account for it. One undo or redo should go straight from the text before the user's action to the text after the program's answer, and nothing typed later should run on into that step. The history should also match the desktop's grouping: in a multi-line box, deleting a line break is a step of its own. An undo or redo must always restore what the box held, even past MaxLength.

Today the history has no notion of a program answer. In the multi-line path, `deleting` is true for any Backspace or Delete outside a group, so taking out a line break joins the neighbouring run of deletions. Qt's text document treats a removed block as its own step, so our grouping disagrees with the desktop. I am adding a `lineBreak` test on `e.removed` ("\r\n", "\n" or "\r") that keeps such a deletion out of any run, both ways. In the one-line path, `joins` looks only at `separated_`, paste, the run kind, whether the step took a selection and where the edit falls, so a step the program has rewritten could still be extended by the next keystroke.

The core need is a way to fold an answer into the history. Recording it as an ordinary edit would leave an undo that lands on the half-state the user never meant to see. Snapshotting the whole text would cost a full memo per step. So `amend` takes the answer as a replacement of `count` units at `start`, plus a `TextOf` callback that reads the text as it stands before the answer is applied. It joins that replacement into the step just done (`done_ - 1`), whose inserted side is what the text shows now. It also joins it into the step that would be redone (`done_`), whose removed side is what shows. For each step, I widen both sides over the union of the step's span and the answer's span, read that stretch once, and rebuild the hidden side by putting the old content back in place of the shown part. I rebuild the shown side by applying the answer. I keep `bytes_` in step, then call `bound()`.

An amended step is marked `answered`, with `last = Last::Nothing` and `block = true`, so neither the multi-line typing run nor the one-line `joins` extends it. I also reset `breakLine_`, set `separated_` and clear `groupStarted_`, so the next edit starts fresh. There are edge cases. Either neighbour may be missing (nothing done, or nothing to redo), and each join is guarded. The two spans may be far apart, in which case the stretch covers everything between them. That is correct but can be large, so callers should pass the least replacement. Offsets use `std::min`/`std::max`, hence the `<algorithm>` include.

Outside this file, `TextEdit` gets a caller that clamps the range and skips `amend` when the answer changes nothing. It also gets a whole-text entry that trims the common head and tail without splitting a UTF-8 sequence or a CR LF pair. `replayStep` stops refusing an undo or redo on MaxLength, because a memo opened longer than its limit must get back what it held. The header documents the new grouping and the call.

Tests should pin down the following. A handler's answer to typing, undone once, gives the original text, and redone once, gives the answered text. An answer while standing between steps amends both sides. Typing after an answer starts a new step in both box kinds. Backspacing over a line break in a multi-line box is one separate undo step. An undo that exceeds MaxLength still applies. The history's memory stays small when a whole large memo is typed over and undone.